When a Firebird call fails, the raised Error gives only a kind and a message text. The engine's own error number is lost, so callers cannot tell one failure from another except by parsing text. The Error should carry that number, the way it does for MariaDB.

Today raiseFirebirdError builds the text from the status and trims trailing newlines and spaces. It asks meansConnectionLost whether the status vector means a dropped connection, which only applies when the kind is not ConnectFailed. Then it throws Error(kind, text). Error now takes an optional integer code that defaults to 0. Its comment says that for Firebird the code is the first ISC status code, such as 335544569. So this function should pull that number from the vector and pass it through.

I'll add a small helper that walks the vector until isc_arg_end. It returns v[1] at the first isc_arg_gds entry and 0 if there is none or the pointer is null. Most entries are two words, but an isc_arg_cstring entry has a length and a pointer, so the walk steps three words there. I'm not certain that covers every argument form, and that still needs a look. I'll read getErrors() once and reuse it for both checks. A test should fail a statement, for example against a missing table, and check that code() is nonzero and equals the expected ISC number. It should also check that errors the layer raises itself still report 0.